When a book's navigation document is also in the spine, the reader shows the landmarks and page list that the book marks as hidden. It also shows any element whose inline style sets display: none. These come out as stray runs of text and links in the middle of the book. Anything marked with a hidden attribute, or styled inline with display: none, should be left out of the text entirely, together with everything inside it. Anchors inside it should still resolve, so that links pointing into it keep working. The reader should show only what the book means to show.

Today xhtml_read_document passes every text run in the body to add_text unless d.skipping is set, and handle_tag acts on every tag. Nothing looks at the hidden attribute or at style, so the nav's hidden landmarks and page-list sections turn into words. I need a second kind of skipping. It starts at the element that is not shown and ends at that element's own closing tag. I add a hidden_depth counter and the element's name to DocState, and the text test in the main loop also requires hidden_depth to be zero.

I can't reuse d.skipping. That flag is driven by particular tags elsewhere, and the hidden element can be any tag, such as nav, div, ol or span. So I remember the name, capped at kXhtmlHiddenNameMax, and count only opening and closing tags of that same name while inside. That handles a nested element of the same name without tracking a full stack. I check `toggles` so that self-closing tags don't move the count. Inside a hidden region, handle_tag returns early before images, breaks and styles take effect. The id anchor is still recorded first, so an anchor pointing into hidden material lands on the current word count rather than going missing. I never start hiding at body, because that would empty the whole document. A name longer than the cap is simply not hidden, which beats cutting it off and mismatching the closing tag.

The check goes in a small not_shown helper. Most tags have no attributes, so I first look for an '=' between tag and tag_end and return early when there is none. That keeps attribute lookups off the common path. Only the presence of hidden matters, not its value. For style, I read up to kXhtmlStyleMax bytes, drop ASCII spaces, lower-case A to Z, and search for "display:none". That catches "Display : None" and "display:none !important" alike. It would also match something like "display:none-ish", which is acceptable. Stylesheet classes are out of scope.

Tests should pin down several cases:
- a nav with hidden and nested li and a elements yields no words
- a hidden div containing another div ends at the right closing tag, and the text after it is kept
- a style of "DISPLAY: none" is left out
- an id inside a hidden block still gets an anchor
- a body carrying hidden is still read
- an unrelated element with an attribute but no hidden or style still shows